When a destination has a page range saved among its options, printing does not respect what the user chose. If the user sets "Strany od – do" in the print dialog, even to cover the whole document, that range should be what prints, over the saved one. The dialog cannot show the saved range and opens on "Tisknout vše". Where the saved range still applies and contains no page of the document, the job should be refused before anything is sent, with a message naming the printer and the saved range. Today it is unclear to the user why nothing, or the wrong pages, came out.

A destination can carry a saved "page-ranges" option, such as "1,3" or "5-9". The print dialog has no way to show such a range, so it opens on "Tisknout vše". In show(), the real dialog path fills fromPage and toPage only when d.printRange() is PageRange and the printer's fromPage is above zero. Otherwise it takes the else branch. What reaches the job builder is then just a from and a to. A range of 1 to 4 on a 4-page document probably looks the same as "print all". The saved range would then be layered on top, and the user's explicit choice would be lost. The replaced-handler path has the same gap: after the handler returns, nothing records whether it picked a range.

I do not want to infer the user's intent from the numbers. Comparing fromPage and toPage against minPage and maxPage is exactly what makes "the whole document" and "Tisknout vše" indistinguishable. Dropping the saved range altogether would also be wrong, because a user who leaves the dialog on "Tisknout vše", or prints on the default printer without a dialog, reasonably expects the destination's saved settings. So Request gets an explicit rangeChosen flag, described next to fromPage and toPage. The real dialog sets it from the same condition that already guards reading the range. A replaced dialog signals it by setting the printer's print range to QPrinter::PageRange, and show() reads that right after the handler returns. The place where job options are assembled still has to honour the flag: when it is set, the job's "page-ranges" becomes the chosen range and replaces the saved value.

The second half concerns the saved range when it does apply. If it names no page of the document, the service would get a job that prints nothing, or fails with a reason that means nothing to the user. I want the refusal to happen before any submit request, with the result Failed. The reason should be carried in the outcome's answer, so that printsys::reportFailure appends a sentence naming the destination and the saved range verbatim. I still need to check that the answer path formats it that way.

Parsing has to be conservative. I refuse only when I can read the range and it clearly misses every page. That covers "5-9", an open tail like "7-", and whitespace-padded lists like " 5 - 9 , 12". Anything I cannot read goes through as saved and the service decides: "2-x", a reversed "9-5", or an empty value. The same holds for a range that reaches the document at all, such as "1,5" or the open head "-2". In those cases the job must carry the saved value unchanged.

For the tests, the first should cover two destinations with saved ranges: one inside the document and one entirely after it. Each is driven both through a replaced handler and through the real QPrintDialog, where the printRange radio and the from and to spin boxes are found by object name. Both paths choose 1 to 4. The assertions are one job on the chosen destination, "page-ranges" exactly "1-4", and a written PDF of four pages.

The second test runs each saved value over both roads: the dialog left on "Tisknout vše", and the default printer. Refused cases must produce no job, no "submit" request, and exactly one message with the expected text. The passing cases must print with the saved value intact.